Each parameter row entry is named as a "spec", but what it actually holds is a validation rule: the integer flag, optional bounds, a default and a name. We want it named as a rule everywhere it is used, so readers see what it does. Behaviour and error messages must stay exactly the same.

Today `params_valid<I>` walks `table::Row<I>::params` and binds each entry as a `const table::ParamSpec& spec`. It rejects NaN. When the entry is marked integer, it also rejects values that are not whole, are negative, or exceed 4294967295.0. Last, it applies `has_min`/`min` and `has_max`/`max`. The converter and the error-message builder read the same fields, and the `param_specs<I>()` span helper returns a span over the same entries. The name "spec" undersells these entries, because they are the checks themselves. This is a rename of the type to `ParamRule`, plus the local variable and the helper (`param_rules`). Fields, comparisons and bounds stay exactly as they are. I am not adding an alias for the old name, because a half-renamed codebase is worse than a clean break.

The struct definition in the table header has to change as well. So do every call site of `param_specs`, and anything else that names `ParamSpec`, which I should grep for. No test asserts on the type name, so the existing tests should keep passing unchanged. The useful check is a clean build, and out-of-range error text such as "period must be an integer from 2 to 100000, got 1" should stay the same.